The trailing comments on the option fields of the test `Case` struct start in different columns. `file_size_limit` pushes its comment one column further right than its neighbours. The comments should line up in one column so the block reads cleanly and stays stable under the formatter.

In the `Case` struct, the fields from `reader_bytes` through `linux_only` carry trailing comments such as "see RunnerStart", "see started_as()" and "Output::ReaderLeaves". Most of them start in one column. `std::uint64_t file_size_limit = 0;` is one character longer than the longest of the others, so its comment sits one column to the right. The block is ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I pad the comments on `reader_bytes`, `small_address_space`, `utf16_command_line`, `program_name`, `windows_only` and `linux_only` by one space so they match `file_size_limit`. I could instead shrink the spacing on `file_size_limit`, but its comment already has the minimum gap after the semicolon, so the others have to move to meet it. I leave the `script_name` and `fixture_to_environment` lines above it alone, because the uncommented `output` line between puts them in a different alignment group. No types, defaults or behaviour change, so no test is needed beyond the existing suite still building and passing.